Lua scripts running under the host can call plugin, fixed, wait, now and services, but they have no means to see window messages that plug-ins or worker threads post to the engine's window. A script cannot check that a plug-in actually notified the engine. Scripts need a call, named messages, that drains everything waiting for the engine window and returns each entry's message id, wParam and lParam.

Today the ScriptHost constructor registers wait, now and services through guarded<>. services simply pushes EngineHost::serviceCalls counters. Nothing reads the platform message queue. The platform layer already supports registered windows with PostMessageA and PeekMessageA. Messages posted from any thread land in the owner's queue for that window, and PeekMessageA can filter by hwnd. So I'll add a static messages function, declare it in the header beside the others, update the header comment, and register it the same way. It loops PeekMessageA with PM_REMOVE against self(L).engine_.window() and builds an array of tables with fields message, wparam and lparam. Those need plat/winbase.h for MSG and PM_REMOVE.

I filter by the engine window rather than passing a null hwnd. That way the script only drains what was aimed at the engine and doesn't swallow thread messages meant for other consumers. I return a fresh table each call, so an empty queue yields an empty table rather than nil. wParam and lParam get a static_cast to lua_Integer. A test should pin down that posting from a different thread reaches the owner's queue for the right window. It should also check that unregistering a window drops its pending messages and that later posts to it fail.